The screenshot tool takes pictures of the start-up dialog, every page, the hint memo, the compare dialogs and the picture import, but not the service report. Anyone reviewing a translation can't see what the exported report looks like. The tool should also export the report of the same document into the output directory.

The tool drives the window through scripted dialogs. It saves pictures of the compare dialogs and then builds a blank 384 by 64 picture to show the import dialog. The report is the one output a reviewer still can't look at. It is a PDF, not a widget, so saving a window picture won't capture it. The simplest way is to press the real export button, window.btnExportReportClick(), after queuing a save answer in dialogs.saveAnswers. That answer is a report.pdf path inside outDir. Then the report comes from the same document in the same language as the pictures beside it, and no second rendering path is needed.

I put it after the differences dialog, so the report probably reflects whatever state the window has reached by then. I also update the header comment to list the report. The English-window tests get a report check of their own, which is skipped when pdftotext is missing. This tool only has to leave the file in place.